Scripts cannot sort an array with their own comparison function. The core built-in object, exposed to scripts as the global "object", has no sort that takes a script function as comparator. A native function that needs a script function's answer before it can continue also has no way to wait for that answer. Script steps run on the executor and must hold the interpreter's lock, so a native caller that simply blocks would stall. The wanted outcome: scripts can call sort on the core object with an array and a comparator function, and get the array ordered by what the comparator returns.

Today, init_global_context builds the core object with make_core_object and binds it as "object". Every step is serialised by a std::recursive_mutex. A native function runs inside a step, so it holds that mutex, and possibly at some depth. A script function's body answers later, from further steps on the executor. Those steps need the same lock and a free worker. If a native sort waits for a comparator while still holding the lock, the comparator's steps can never run.

My plan is a call_and_wait helper. It calls call_function with a completion that stores the value under a small mutex and notifies a condition variable. If the callee is native, the answer may already be there, so I check done first and return at once. Otherwise I have to hand the interpreter lock over completely, whatever the depth. A std::recursive_mutex cannot be released at an unknown depth, so it becomes an InterpreterLock that tracks its owner and depth and offers a scoped Release that restores both afterwards. I also enter an Executor::BlockingScope so that the waiting thread does not use up a worker; I still need to check how the executor treats that scope. For lock order, I drop the answer mutex before Release's destructor takes the interpreter lock back. The answering step probably holds the interpreter lock while it takes the answer mutex, so taking them the other way round could deadlock. sort is registered in a new register_interpreter_functions, called before binding. It acts only when the first argument is a script object and the second is a ScriptFunction heap value, and otherwise returns an empty Value.

Tests should sort with a script comparator and check the order. They should also sort from inside nested calls, to exercise lock depth, and with a native comparator, to cover the immediate-answer path. The unary minus fix in the arithmetic action belongs to the same work, likely because comparators write things like -1.